The randomized sequence test of the exit never reaches several situations real queue managers produce. Another party can take a message between the exit's gets. Message tokens can be missing. Raw messages can share their message and correlation identifiers. The error and dead-letter queues can be absent. A second application can run as an ordinary, non-administrator user and get by message handle without properties. The test also tolerates leftover bytes in a consumer's delivery buffer. I want the generated and fixed sequences to cover all of these and to hold the exit to the same invariants there, so regressions in these paths are caught.

Today the runner's gets always go through bob on a slot from `slots_`. Raw puts carry distinct identifiers. Tokens and the error queues are always there. The hook table goes from ordinary faults straight to the faults that take the error and dead-letter queues away, with `kFirstQueueFault` at 8. `checkAnswer` only complains about stray bytes behind the handed data when `a.callType == 0`. That means a consumer delivery that leaves part of an earlier, longer message in the reused buffer passes unnoticed, and the exit should not allow that. I drop the call-type condition so gets and deliveries are held to the same rule.

For the race with another party I add a hook that fails the exit's second GET of the step's queue with 2033, origin exit, nth 2. I put it before the queue faults and move `kFirstQueueFault` to 9, so the short run still leaves out the error-queue faults. The header names its index as `kTakenAfterFirstExitGet` (8), and a fixed sequence pins it down. A browse first under that fault must not hand the vanished message, and a later browse under the cursor must find what was browsed.

Twins are raw puts with flag 64; `World::putRaw` gets a twin argument, and each message records `twin`. The hard case is a browse, first or next, of a queue other than `kPlain` where the message does not fit the buffer as stored. The exit re-browses on its own handle by token. Without a token it selects by identifiers, either because tokens are off or because the get options version (from `flags >> 8`, defaulting to version 4) is below 3. If more than one twin is visible it cannot tell them apart. I put this prediction in a separate `untold` helper, which expects `VXRC_SECURITY_ERROR` with the cursor moved onto the target. I keep it separate because putting it inside `expectHanded` would mix it with the delivery rules.

For the world switches I add a `kStretch` op rather than more per-step hooks, because these conditions last across steps. Turning tokens off is a persistent "fault token" hook. The step's own hooks are cleared with "clear all" afterwards, so I re-arm the token fault after clearing when `tokensOff_` is set. Deleting the error queues must wait while bob's unit of work is open, since a refused message may sit there uncommitted. So `gone` requires `!uow_` unless the queues are already gone. Before deleting I scan and mark what they hold as ended, which I factor out of `reconcile` into `endOnErrorQueues`. While they are gone, a refused message goes back behind the others, so reconcile becomes reorderable.

The ordinary user opens a handle of the step's own (input shared and browse), gets, and closes. `get` therefore takes a `Slot&` rather than looking it up, and it asks `kOrdinary` when the step says so. `step` must pick the queue from `s.queue` for such gets and not from a slot. One more case needs care: a get with no descriptor, by message handle with `VXGMO_NO_PROPERTIES` and convert. There the queue manager converts by the handle's fields from an earlier message, so I mark the expectation not known instead of guessing.

`describe` needs the new op name, "the ordinary user" as an actor, the stretch's token and queue settings in words instead of raw flags, and the slot or queue for gets. `generate` draws stretches only when `Reach` allows them. It marks about a quarter of raw puts as twins, adds no-properties gets behind the `noProperties` reach, and sometimes turns a get into the ordinary user's. Such a get browses first about a third of the time and mostly has no descriptor.